The after-sale form gets its text wheel from the process-wide scene registry. It looks the picker up by a string identifier and storyboard name, then casts the result blindly. That hides the dependency: nothing in the constructor shows the form needs the Common scenes, and a missing or renamed scene fails only at runtime when a row is tapped. The same applies across the Assistant screens. The form should state what it needs when it is built, and the picker should arrive already typed. That keeps the form testable in isolation and makes a missing scene show up at build time.

In tableViewDidSelectRow, AfterSaleViewController clears focus so the keyboard goes away, then calls SceneRegistry::current().instantiateViewControllerWithIdentifierForStoryboardName with "TextPickerViewController" and "Common". It static_casts the result to TextPickerViewController and sets the title and preset text. The cast is unchecked, and the registry is a global singleton. Nothing in the constructor signature tells a caller or a test that this form reaches into the Common scenes.

I want to pass an AssistantScenes reference into the constructor, after chat and kettles, and keep it as m_scenes. The picker then comes from m_scenes.common().textPicker(), which is already typed, so the cast goes away. I could keep the registry and just qobject_cast the result, but that still leaves the global lookup and the string keys. The sibling controllers are moving the same way. About pushes m_scenes.share(). Mall uses m_scenes.coupons() and common().webPage(). Feedback builds this form through m_scenes.afterSale() and calls setRequestKeeper without its old qobject_cast guard. So this controller should follow suit. The header needs a forward declaration of AssistantScenes, and the .cpp needs both AssistantScenes.h and CommonScenes.h.

Whatever constructs AfterSaleViewController, probably the AssistantScenes factory, has to supply the scenes reference. Any test fixtures that build it directly need a look too. A test should check that selecting a row that opens the wheel pushes a TextPickerViewController obtained through the injected scenes. The title and preset should be applied as before, and the focused widget should lose focus first.